A typo in a mapflag line, such as `prontera	mapflag	noteleprot`, passes the checker without complaint. The server ignores a flag it does not know, so the map quietly lacks the intended restriction. For eAthena, an unknown mapflag name should be reported as an error on the flag field. Case should not matter, so `NoTeleport` is accepted.

CheckLoaderLine switches on the entry's TTopKind. It handles Warp, Monster and a few other kinds. Mapflag entries fall into the default branch, so nothing about them is checked. I want the third field, the flag name, compared against the set of names the dialect's loader knows. The checker already describes per-dialect type lists as space-separated strings on TDialect, such as MonsterTypes. So I'm giving it a MapFlags string and filling it in only for EAthenaDialect. An empty string means the check is skipped, which keeps other dialects silent until someone supplies their list, and the guard on `*dialect.MapFlags` handles that. For the lookup I'm reusing TServerRules::IsType instead of writing another tokenizer. I assume it matches case-insensitively, because the NoTeleport case depends on that, and I still need to confirm it. Field text may carry surrounding spaces, tabs or a trailing CR, so I'm trimming those from it before comparing and before quoting it.

The error goes on entry.Fields[2].Range with the message "unrecognized mapflag '<name>'". The tests should cover a misspelled flag reporting at 1:18 and a mixed-case known flag reporting nothing. I'm leaving any value after the flag name unchecked for now.